Alliance turn counts below the endless mark (-1) are accepted today. Such an alliance counts down forever without ever ending, yet it is not treated as endless, and nothing reports it. An offer to buy an endless alliance through a paid offer should also be refused without cost. The game should refuse these values, log an error that names the masters and the bad count, and leave alliances and money untouched.

At the moment the test for `MakeAlliance` checks only three refusals: an offer that buys nothing, zero turns, and a master allying with itself. Each logs one error, and nobody's money moves. `SetAlliance` probably takes any turn count. A value such as -4 or -2 would then sit in the alliance list. Decrementing never brings it to 0, and it never equals `ALLIANCE_ENDLESS` either, so the alliance neither ends nor counts as endless. `MakeAlliance` with `ALLIANCE_ENDLESS` as the turn count is likely caught only by accident, if at all. A paid offer should never be able to buy an endless alliance. Other paths are getting the same rule. Chapter loading rejects turn counts below -1, and save loading rejects -1, -2, and self-alliances. The game calls need to match that.

I want the check inside the game methods, not only in the loaders, so every caller is covered. `SetAlliance` should refuse a turn count below -1 and a self-alliance. Each refusal logs under "TMorvalethGame::SetAlliance:" and creates nothing. The message should name the two master indices and the count, for example ":(0, 2, -4) turns below -1, the mark of an alliance without end". The test should pin down the following. There are seven errors in total. The -4 message appears exactly once. `FindAlliance` returns -1 for leon with leon and for leon with garm. Leon's money is unchanged. The existing sera–garm alliance stays endless.